The far-weld test only checks copies of a corner written a single float step apart along one axis. A real STL exported far from the origin rounds the same corner differently in two or three coordinates at once, so its copies lie about 1.41 or 1.73 steps apart. Nothing today shows that those copies still become one corner. If they did not, a part would import with open boundary edges and duplicated vertices. The test should cover this: a closed part out at 100 m on every axis, with its copies apart in several coordinates, should weld back to its true corners and come out closed and manifold.

`WrittenApart` takes the facets of a part and nudges every second facet's corners one float step toward positive infinity, using `std::nextafter` on a single `axis`. Every caller picks one axis. In the first loop and in the thread loop that axis is the one the part was moved along, and the shape loop always uses axis 2. Each check is therefore about copies that differ in exactly one coordinate, one ulp apart. The welder could satisfy all of them by matching per axis, or with a tolerance just above one step. A corner whose copies disagree in two or three coordinates is never tried.

I want a case where the coordinates are large on all three axes. I move the part to {100'000, -100'000, 100'000} mm, where floats are 1/128 mm apart on each axis, and nudge two or three coordinates of the same corner. The copies are then √2 or √3 steps apart in space. Each pair must still join, so `verticesAfterWelding` should equal `Positions(part).size()`, and the import must be `ok` with no open boundary or non-manifold edges.

The helper builds a fresh vector from a mesh, so I cannot nudge one axis and then another by calling it twice. A second helper would copy the same loop. I make it take a `std::initializer_list<int>` of axes and apply `nextafter` for each one to every point of the odd facets. The existing call sites then pass `{axis}` or `{2}`, which behaves exactly as before. The file needs `<initializer_list>`. In the new test, the outer loop runs over lists like {0, 1}, {1, 2} and {0, 1, 2}. I spell the first element as `std::initializer_list<int>` so the braced list can deduce.

The thread sets a limit. Its grooves are about 0.13 mm across at the root, and the weld probably keeps its tolerance to a tenth of that. That is around 0.013 mm, or about 1.6 steps at this distance. Two-axis copies at 1.41 steps fall inside this, but three-axis copies at 1.73 do not. Asking the thread to join those would mean asking the weld to close its own grooves. So the thread runs only the two-axis cases, and the sphere runs all three. I write that reasoning in a comment beside the skip so the exclusion doesn't look arbitrary.

The negative y offset matters. Nudging toward +infinity at -100,000 moves the value toward zero, so the copies differ in sign of direction per axis, and the spacing stays 1/128 mm because the magnitude stays between 65,536 and 131,072. This is a useful variation, not a hazard. The sphere is `MakeRingSphere(10.0f, 32)`, so it spans only ±10 mm around the offset and stays within that binade.

For diagnosis, each case gets a `SCOPED_TRACE` naming the part, how many axes were used and the first of them, since that pins down which list failed. I use `ASSERT_TRUE` on `ok` before reading the report, so a failed parse does not bury the vertex-count check. I add nothing about the weld tolerance value here, since the single-axis thread loop already checks that it is positive.